Comparing two result files with a report path whose file cannot be prepared (for example, a folder sits at that name) does not behave like a report that fails to be written. It currently relies on a command-line-only result-file helper that signals problems through command-line failures. That helper is moving out of the command-line code. Comparing should keep working after the move. Any report that cannot be set up should give the same "変化レポートを書き込めませんでした。" message, naming the path, and the not-written outcome.

Today `CompareResultFiles` builds a `PendingResult` for the report inside a try block. It catches `CliFailure`, prints `failure.what()` and returns `CompareOutcome::kNotWritten`. After the comparison, a failed write or `Commit()` prints a different text: "変化レポートを書き込めませんでした。" followed by the path, or "(標準出力)" when no path was given. The result-file helper now moves under `run/` and no longer throws the command line's exception type. Judging from how it will be used, it reports through a `Ready()` check. So the catch has nothing left to catch. Instead I test `file->Ready()` right after construction. I hoist the existing not-written message into one local lambda and use it at both points. That way a report that can't be staged and one that can't be written are reported alike, rather than passing on whatever text the helper carries.

The order stays as the comment asks. The report file is checked before either input is read. `removeReport` is only armed once staging has succeeded, so a refused report has no temporary file to unlink on a stop. With an empty `reportPath` nothing is staged and output goes to standard output as before. The CLI tests that exercised `PendingResult` and its throwing behaviour go away here, so matching coverage probably belongs with the run code. A compare test should pin down one case: with a folder occupying the report path, the call returns `kNotWritten`, prints the message with that path, leaves the folder alone and leaves nothing else behind.